In the Spectrum colour grid, the ink and paper rows are made of checkable swatch buttons. Today the checked swatch is shown only through the tool button's own highlight, and on some colours that highlight is barely visible. A user cannot reliably tell which ink or paper colour is selected. Hovering a swatch also gives no hint of which row or colour number it is. The selected swatch should stand out clearly whatever its colour. Each swatch should also explain itself on hover with its row, its index and the colour's name.

Right now Layout() paints one pixmap per button. It fills the pixmap transparent, paints the colour over everything except the bottom row, and passes that single pixmap to setIcon. The fill is the palette colour, or the disabled window colour when the widget is disabled. The buttons are checkable and auto-raised, so the only sign of the checked state comes from the style. That is where the problem comes from: the icon is the same checked or not, and the style's frame can vanish against a dark or light swatch. The buttons also get an object name but no tooltip.

Instead of drawing a custom highlight in paintEvent, or restyling with a stylesheet, I want to lean on QIcon's own state handling. I'll build the icon with one pixmap for Normal/Off and another for Normal/On, and Qt picks the right one when the check state changes, so nothing else has to follow clicks. I'll move the drawing into a small helper, SwatchPicture(size, fill, chosen), in the anonymous namespace, so both states share the fill logic and the transparent bottom row. For the chosen picture I'll pick the mark colour from the fill's lightness: white when it is under 128, black otherwise. The mark is a 2-pixel frame inside the filled area plus a centred dot. The dot's radius is a sixth of the smaller side, but never below 1, so tiny swatches still show it. Using both a frame and a dot means the choice is still visible even if one of them is cramped.

Edge cases: a disabled widget still fills with the disabled window colour, and the mark contrasts with that too. Rebuilding the icon on every Layout() keeps a resize correct. I still need to check that Disabled-mode rendering from QIcon doesn't wash out the mark in an unwanted way.

For the tooltip I'll use "row index (name)" and take the name from ColourName in model/attribute.h, so that header needs including. I should confirm ColourName returns a Latin-1 char pointer. Tests should check that the checked and unchecked icons differ for every colour, that a mark shows up on black and on white, and that each button's tooltip matches its row and index.